Each collected source now has to carry one more piece of per-file information alongside its path and existing detail. The planning tests that build sources by hand must keep compiling warning-free and keep checking exactly what they checked before, with the new information left empty.

These tests build CollectedSource values with two-element brace lists, a path and an empty second member, and pass them to PlanBatch together with a PlanSettings. With a third member on CollectedSource, the two-element form still compiles as an aggregate, but it probably draws missing-field-initializer warnings. Under a warnings-as-errors build that breaks the test targets. So I spell out the third member as an empty {} everywhere. I do not rely on the implicit default, and I do not add a constructor, because that would change how every other caller builds these records.

The planning and naming tests in another file build sources the same way, so they need the same three-element form. Other callers still need a look. In this file, the two-runs case that pushes sources in a loop and the overwrite case that builds an inline single-source list both take the extra {}. Their assertions stay unchanged. The point to pin down is that an empty third member leaves PlanBatch's results and OutputPlacement's behaviour exactly as before.